Importing a favourite track from a GPX file currently fails with a "too large" error once the file passes a fixed size, even though the import only ever keeps a limited number of points. Any GPX file should import, whatever its size, without reading it all into memory. A missing file or a path that is not a regular file should still show "unable to open file!". Also, when the favourite-track window opens, leftover temporary files in the MFT folder from an earlier killed run should be cleared, and the window should honour the parent widget it is given.

Right now `OnCommandCopyFromGpx` calls the local helper `ReadGpxFile`. It opens the chosen path, checks with `fstat` that it is a regular file, and refuses anything above `kGpxMaxFileBytes` before reading. It then reads in 64 KiB pieces and fails again if the file grows past the limit while being read. The whole text goes into a `std::string`, which is handed to `BuildMftFromGpx` and cleared afterwards. Open failures and oversize files each get their own message box in the dialog.

The size cap is the problem. The import stops after `kGpxImportMaxPoints` points, so a long recording, or a file padded with whitespace after its track, is rejected for no real reason. Raising the limit would only move that line and would still hold the whole file in memory. A better approach is to have the import module read the file itself, chunk by chunk, and parse as it goes. The other files show this taking shape: a streaming `GpxText` reader over a `GpxByteSource`, and an XML stream in place of pugixml. The dialog then only needs to call `BuildMftFromGpxFile(chosen.path, filterIndex, rows)` and show whatever `outcome.result` reports. All of `ReadGpxFile`, its `GpxRead` enum, and the `fcntl`/`stat`/`unistd`/`cerrno` includes can go from here. I still need to check whether `kGpxTooLargeText` is used anywhere else once this caller is gone.

The error cases move with the reading. Opening the file, rejecting a directory, noticing a read error, and telling binary content apart from text all have to happen inside the file-based import. They need to come back as results that `GpxImportMessage` turns into the same texts the dialog showed before. Most importantly, an unopenable path must still produce "unable to open file!" with the error icon. The filter-index clamping and the row count stay where they are. The NoTrackPoint note and the temp-MFT and full-list messages stay on the existing outcome path.

Two smaller fixes belong in the same pass. First, the constructor takes a `QWidget*` but throws it away and never passes it to `ToolWindow`, so the window is created without its parent. I'll name the argument and forward it. Second, writes into the MFT folder go through temporary files that get renamed into place. If a run is killed partway through, those temporaries are left behind. `Create` is a natural place to clean up, since it already marks the store as not loaded. I'll call `RemoveStaleTempFiles(MftDir(), true)` there. It must leave alone the temporaries belonging to this process, because one of those could be a write that is still in progress. It must also leave alone user files whose names merely look similar.

For tests, the sparse-file "too large" case no longer holds, so it should be removed. In its place I'll feed both a missing path and a directory, and expect the open-failure message for each. A new test should build a GPX file of more than 128 MiB: a few thousand points followed by blank lines. It should check that the import succeeds, that the installed file has the header plus exactly `kGpxImportMaxPoints` points, and that the result matches `BuildMftFromGpx` on the track part alone. Another test should place temporaries in MFT named for other process ids, some look-alike user files, and one temporary named for our own pid. After the window opens, only the other processes' temporaries should be gone.

On the import side, tests should feed the same text in pieces of different sizes and get identical results. They should also confirm that a generated file far larger than the limit is not read past the point where the import has what it needs.